A thread started through ThThreadCreate can begin running before the caller's thread variable holds its record, and before that record carries its signature. Code in the new thread that looks up or checks its own thread record right away can therefore find nothing or an unsigned record. The caller's word should name a valid, signed record from the moment the thread can run.

Today ThThreadCreate reserves a slot in gThreads while holding gCreateThread, then starts the platform thread. Only after PlatThreadCreate returns does it fill in id, handle and signature. It writes *thread last of all, after the lock is dropped. Between the start of the thread and that last write, the new thread can read the caller's word and get a stale value or null. Even if it got the record, the signature check would fail. This is a plain ordering race, and it only shows up when the new thread runs fast.

My fix is to set rec->signature before taking the lock and to store *thread as soon as the slot is claimed, both before the thread starts. id and handle cannot be known until PlatThreadCreate returns, so they stay where they are. They are written while gCreateThread is still held, so readers that take that mutex will see them. I should confirm that every reader of id and handle really does take the mutex.

The failure paths need care. When the table is full or creation fails, *thread goes back to nullptr, and the signature must be cleared before AZDisposePtr. Otherwise a dangling pointer would still look valid.

A test should start a thread whose procedure reads the caller's variable at once and checks the signature. It should also check that a failed create leaves *thread null.